The fit details' "Disque" line garbles the centre's uncertainty. Leftover digits from a zero value appear between the closing parenthesis and the ±. The centre's ± should follow both figures cleanly, like "(420,1 ; 325,0) ± 0,1 px", rounded the same way as every other ±.

In `fitDetails`, the centre's two coordinates share one ±, the larger of their two sigmas. To get its text, the code formats a zero value with `withUncertainty(0, …, px, "")` and keeps `.substr(1)`, which drops only the first character. That assumes the zero prints as a single character. With `px` decimals it prints as something like "0,0", so the line ends up reading roughly "(420,1 ; 325,0),0 ± 0,1". I still want `withUncertainty` to do the formatting, so the centre's ± rounds exactly as the radius's and every other ± does. I won't hand-format the sigma. Instead I cut at the " ±" marker in the returned string. If that marker is ever missing, `find` returns npos, and clamping with `std::min(both.size(), …)` leaves an empty suffix rather than throwing.

The test builds a found calibration with known centre, radius and a diagonal covariance of 0.01. It should pin the exact disc line, with comma decimals, for both `tiltFitted` states. The third line should also name where the tilt came from, the terminator or the clicks.